The desktop entry point currently holds unresolved merge-conflict markers, so it does not build. The conflict has to be resolved so the program starts through the new startup path. The generated window icon should still be applied when it is built in, and startup failures should still print the platform error.

The `main` function sits in the middle of a merge between HEAD and start22. HEAD calls `plat_init` itself and exits early on failure. It also sets a global `app_window_icon` under `GRUMBO_WINDOW_ICON`, calls `app_main` with only the instance, and checks `main_window` afterward. The start22 side passes `&start` and `&started` into `app_main` and reports failure through `started`. I am keeping the start22 shape. The options such as scale and present already go into `start`, and `app_main` probably does platform init itself now, so the separate `plat_init` block goes away. HEAD's icon intent still matters, so I carry it over by setting `start.icon` rather than the global.

I still need to confirm that the startup struct has an `icon` field and that nothing else reads `app_window_icon`. An init failure now goes down the `!started` path: it prints `plat_last_error` and forces `exit_code` to 1. A test should check that a build with the icon defined hands the image to the window. It should also check that a failed start exits with 1 and prints the message.